Platform errors are expressed in more than one way. The NV12 scaler reports failure as an optional video error, and the other video calls use a video-specific result type. Callers need per-function handling to check for failure. All platform calls, including the scaler's create and scale, should report through one shared result type so errors are checked and passed on uniformly.

Today the scaler header pulls in the video error header. `scale` returns `std::optional<VideoError>`, where an empty optional means success, and `create_nv12_scaler` returns `VideoResult<std::unique_ptr<Nv12Scaler>>`. The void case is the odd one out. Callers such as `convert_frame` have to test the optional and dereference it, while every other call is checked as a result. That inverted "present means failure" convention is easy to misread.

I'm switching the header to the shared result header. `scale` will return `Result<void>` and the factory will return `Result<std::unique_ptr<Nv12Scaler>>`. This means the implementation builds `PlatformError` values and returns `{}` on success, and `convert_frame` checks `ok()` and forwards `error()`. The canvas declarations and the converter move over in the same way. Other users of `VideoError` or `VideoResult` probably still need a look.

A test should pin down that mismatched frame sizes and invalid destination rectangles still come back as failures carrying the EINVAL code and their messages. It should also confirm that a successful scale reports ok.